The library pages (IR codes and RS232 functions) and the main window each carry their own copy of the same file plumbing. Each finds and creates the "Library/<kind>" folder, builds the open/save filter from the project "*.dat" filter, and decides whether a picked file is a library. The RS232 page also keeps its own copy of the GBK lead/trail byte tests, and it logs only through the main window. These copies have already started to drift. I want one shared behaviour for choosing, reading and saving library files, and for logging a save. What each page does for the user must not change.

Today the RS232 page has its own `LibraryFolder()`, which always creates ProgramDir/Library/RS232, and its own `Filter()`, which rewrites ".dat" to ".rss" in `SaveAsFilter`. The IR page has `LibraryDir(bool create)` and a `Filter()` that rewrites "*.dat" to "*.irr". The main window has `LibraryFolder(sub)` for its "File" folder. The two open handlers follow the same pattern. Each asks `F.S.Files->OpenFileName` for a name and checks the extension. If the extension is right, it reads the file with `F.ReadUserFile`. A refused read returns early and leaves the library untouched. Any other outcome clears the page and then fills it only if bytes came back.

I'll move that pattern into one shared helper for library files, used by every form. It returns the chosen name, the bytes if any, and whether the read was refused. Both open handlers then reduce to two cases: refused means return, and no bytes means stop after clearing. The folder, the filter and the extension come from one description per library kind. The save handlers then build "dir / name + extension" from the same data and stop hard-coding ".rss" and ".irr".

The two pages do not test the extension the same way, and I have to keep that difference rather than pick one. RS232 compares `path.extension() == ".rss"`. IR uses a case-sensitive `endsWith(".irr")`, with a comment that "TV.IRR" is not a library. The two agree on most names but can differ on edge names such as a bare ".rss", where `extension()` is empty but the name still ends with the text. So the helper takes a name rule, with the exact-ending rule for IR.

The caption also stays per caller. IR passes `Utf8(F.V.BoxCaption)` to the read while RS232 passes `LibraryBoxCaption(F.V)`, so the caption is a parameter. Folder creation differs as well. IR's "Save as" looks up the folder without creating it and falls back to ProgramDir, while RS232 always creates it, so the folder lookup takes a create flag. The filters are a real risk. One replaces ".dat" and the other "*.dat". If `SaveAsFilter` holds "*.dat" both give the same text, but I should check the actual strings before settling on one replacement.

The RS232 page's `IsLeadByte`/`IsTrailByte` (lead 0x81..0xFE; trail 0x40..0xFE except 0x7F) are duplicated in the RS232 library code too. I'll use the shared GBK tests in `LineBytes::SetBytes` with exactly those ranges. The save log in `Button6Click` is currently guarded by `F.Form1` being non-null. Routing it through `F.Log` lets the page log without reaching into the main window. Whether `F.Log` copes with no main window still needs a look. The same move from the main window to a link object applies to the IR learn button. The main window's own open and save should use the shared folder lookup for "File".

Tests should pin several things. Cancelling, or picking a file with the wrong extension, clears the page and loads nothing. A refused read leaves the current library as it was. "TV.IRR" is rejected on the IR page. A saved RS232 or IR library lands in the kind's folder with ".rss" or ".irr" appended even when the typed name already has one. The open and save dialogs get the same filter text as before. The "update data" log appears only in the build without end bytes. Splitting mixed GBK and ASCII lines still groups byte pairs exactly as before.